Work in the main window is easy to lose. Closing the window or logging out drops unsaved changes without a question, and nothing is kept for recovery after a crash or an ended session. The program also has no working folder: file dialogs start wherever the system chooses, and no recent projects are remembered between runs. I want the window to ask before unsaved work is thrown away, and to keep a recovery file it can offer back at the next start. It should remember a working folder and recent projects, falling back to the user's documents when the program folder cannot take files.

The desktop side of the platform layer is thin today. DesktopServices shows messages and asks for a line of text. It opens a file dialog that always starts from an empty directory, and a save dialog that proposes only a name. It also starts programs and documents, and reports the program folder, environment variables and the registry. The new file commands need more from the platform than this. They must ask the user a question with several buttons, open dialogs in a chosen folder, choose a folder, find the documents folder, find where a recovery file may live, and keep settings. All of it should go through PlatformServices so the main window can be driven by a fake in tests.

I add ask() to the interface and build a QMessageBox with the Question icon, the given buttons and the parent, then set the default button myself. The result of exec() is cast back to a StandardButton. The header promises that closing the box gives the escape button, and that is what the window's unsaved-work question relies on. openFileName gains a folder argument, passed straight to QFileDialog, where an empty folder leaves the dialog's own choice. On saveFileName I rename the parameter to proposedPath, because the caller now supplies a folder and a name together. The save dialog still passes DontConfirmOverwrite, since replacing a project asks nothing. existingFolder is a plain getExistingDirectory.

Settings live in one QSettings owned by the services object through a unique_ptr. It uses the native format in user scope, with "Quillmap4" as both organisation and application name. That puts the store wherever the platform usually keeps such things, probably the registry on Windows. Owning it here rather than creating QSettings ad hoc in the window lets a test fake hand out its own settings instead of touching the user's.

The recovery folder is the delicate part. On Windows and macOS I use the generic data location with "/Quillmap4" appended. Elsewhere the XDG state folder is the right home, because a recovery file is neither a document nor a setting. I read XDG_STATE_HOME, fall back to the home folder's ".local/state" when it is empty, and append "/quillmap4". documentsFolder and dataFolders are thin wrappers over QStandardPaths.

folderTakesFiles decides whether the program folder can serve as the working folder. The path has to be an existing directory that QFileInfo calls writable. It also needs at least one write permission bit, because isWritable alone may say yes when only elevated rights allow writing. Off Windows I reject anything whose canonical path lies under "/usr/". Appending a slash before the prefix test rejects "/usr" itself, and canonicalising follows symlinks into that tree. A missing folder fails the isDir check first.

The header has to declare the new members, and every fake PlatformServices in the tests must implement the new pure virtuals or it will not compile. The main window code that calls openFileName and saveFileName needs the extra arguments. Tests should pin several things down. folderTakesFiles should be true for a fresh temporary directory and false for a missing path, a read-only directory and a plain file. On Linux, recoveryFolder should honour XDG_STATE_HOME and fall back to ".local/state" when it is unset. The window's unsaved-work handling should be driven through a fake ask() that returns Save, Discard and Cancel.